The interrupt dispatcher's DPC takes the callback-table spin lock on every interrupt, just to copy references to the callbacks it will call. That adds lock traffic to the hot path and makes an unregistration on another processor wait behind a running DPC. I want the service routine and the DPC to run without taking any lock. A callback unregistered mid-DPC must still never be released while it is being called. An entry unregistered from inside a callback should not be called later in that DPC, and its slot should become usable again afterwards. The tests need to reflect and pin down this behaviour.

Today the DPC acquires m_interruptCallbacksLock, copies the references of the entries it will call, lets the lock go, and calls the copies. The copies are what keep a callback alive if another processor unregisters it meanwhile. The existing test proves this with an ObservedLock wrapper and an ObservedLockFactory built into a separately bound dispatcher. Processor 2 blocks on the lock while the DPC holds it, unregisters, and the owner drops its reference. The DPC then calls the second callback through its copy. That test is written around the lock itself, so it cannot survive the dispatcher no longer taking the lock in the DPC.

The dispatcher is moving to a model where registration publishes a bit per callable entry, plus that entry's causes and raw callback pointer, beside the table. The DPC reads them with acquire semantics. Unregistration clears the bit and marks the entry retired instead of dropping the table's reference. The reference is released either by unregistration when no DPC runs, or by the last DPC to finish, under the lock. RegisterInterrupt takes retired references out first so the slot can be reused. The alternative the current code suggests is to keep the lock and shorten the critical section. That still leaves a lock on the DPC path, which is exactly what I want gone.

For the tests, the first thing to pin down is that neither path takes a lock. In the table-driven service test I record platform::locks::AcquisitionCount() before ServiceAndDispatch() and expect it unchanged afterwards, for every case. That presumably counts every lock the platform hands out, not just the dispatcher's, which is the stronger claim I want.

The concurrent-unregistration test has to change its synchronisation point. With no lock to observe, the handshake moves into the second callback itself. It records that it was called and waits until the other thread has unregistered it and dropped the owner's reference. It then records whether secondDestroyed is already true. The expected sequence ends in "second alive while called", and afterwards secondDestroyed is true because the DPC's finish released the last reference. I can use the fixture's own Dispatcher() and a RunDpc() helper instead of hand-building a dispatcher with a custom lock factory and raising IRQL manually. calls must still be rx0 then rx1, since the DPC found the bit before the unregistration. The active mask stays 0xD8 because the first callback still holds those causes.

A new edge case arises that the copy-under-lock design handled differently. A callback unregisters a later entry from inside the same DPC. Because the DPC now reads each entry's bit as it reaches it, the later entry must not be called. Because a DPC is running, its reference must survive until the DPC ends. So first's onInvoke unregisters second, resets the owner pointer, and captures secondDestroyed, expecting it false. After the DPC, only rx0 was called and second is destroyed.

That test should also cover slot reuse after retirement. I register a third callback with 0x8001, raise 0x8081, and expect rx0 and tx to run. This exercises reuse of the slot that the DPC's finish freed, and checks that the republished causes and pointer are read correctly. Cleanup unregisters third and first so the fixture ends clean.